When a portable installation is configured, assets are always looked up in its data directory, even if they were never copied there. The program then can't find its stylesheets and other assets. Assets should be found next to the program unless the portable directory actually contains them.

Right now assetDirectory() returns velmoraHome() whenever it is non-empty. It only falls back to executableDirectory() when no portable home is set. So a portable home that holds only user data, with no assets copied into it, still wins. Every asset lookup then points at files that aren't there. The home directory being set says nothing about whether the assets live in it.

I'll make the choice depend on what is actually present. Before preferring the home, I'll check for a known asset file, blue.css, and require it to be a regular file. isDirectory() already exists but would only tell me the home exists, so I'll add a small stat-based isRegularFile() helper next to it.

Probing one file assumes that whoever copies assets copies the whole set. A partial copy that includes blue.css would still be chosen, which I accept. The check builds the path as home + "blue.css", so it relies on velmoraHome() ending in a separator, which probably holds because the home is returned directly as a directory prefix. That's worth confirming.

Tests should pin down three cases. A home containing blue.css is used. A home without it falls through to the executable directory. A home where blue.css is a directory is not treated as holding the assets.